A LivePhotoView can currently be built straight from its public constructor, which takes a frame. A view made that way skips create(), so the still and movie subviews are never attached and the view has no shared owner for its recogniser. Only create() should be able to make one, and the compiler should enforce it.

Today the constructor is public and explicit, and it takes a ui::Rect. The header carries a comment asking callers to use create(). Nothing enforces that request. create() calls std::make_shared, adds still_ and movie_ as subviews and sets the still's frame. The comment also says the recogniser needs the view's shared owner. A view made with plain construction, or with make_shared called from outside, misses the subviews and the still's frame. A private constructor would not work, because make_shared cannot reach it without a friend declaration, and befriending the standard allocator is fragile. Instead I add a private empty tag struct, Private, to the class as the constructor's first parameter. The constructor stays public, so make_shared inside create() works, but only the class can name the key.

The header needs the new signature and an updated comment. The .cpp constructor and create() pass Private{}. Other callers that construct the view directly probably exist and still need a look. A test should static_assert that the view is not constructible from a ui::Rect alone.